The catalog builder keeps its own private code for reading deletion times in the "yyyy-MM-dd HH:mm:ss" form and writing them back out. The protocol side needs the same handling, so two copies of the rule would drift apart. The builder should use the shared handling of that form. The images it writes must not change by a single byte. Separately, the image-writing routine is one long function whose steps share a dozen locals through lambdas, which makes it hard to read or extend. It should be split into named steps, again with identical output.

Today `packedTime` walks the text against `kTimeShape`, "0000-00-00 00:00:00". It checks the separators and folds the digits into one decimal number, yyyyMMddHHmmss. `unpackTime` reverses this. Both live in the anonymous namespace of this file. `add` packs each deletion time, or numbers it apart with `kOtherTime` when the text has another shape. `finish` does everything else in one body. It sorts the times, sizes the keyword lists, lays out the image, writes the header, rows, deletion texts, name orders, other orders and keyword index, and it shares `times`, `timeOf`, `deletionBytes`, `grams`, the two `GramLists`, the layout and the image between those steps.

The packing rule is not really the catalog's to own. The protocol code has a moment type that packs the same text. I want `add` and the text writing to call its pack and unpack, and to size texts with its text-size constant instead of `kTimeShape.size()`. Two details here depend on the exact numeric form, so I need to check that the shared packing is the same decimal layout. First, `kTimeOfDay` (1'000'000) splits a packed time into its day, which only works if the low six decimal digits are HHmmss. Second, `sortByFirst` is documented as needing three sixteen-bit rounds for a packed time. If the shared form differs in either respect, the day order or the sort would silently break. The comment in the header and the one above `kOtherTime` should point at the shared packing rather than `packedTime`.

For `finish`, I could pull the steps out as free functions. That would mean passing half a dozen arguments to each, including the builder's private vectors. A nested `Writer` struct is simpler. I forward-declare it privately in the class so that it can read `m_names`, `m_info` and the others through a const reference. The shared state becomes members, and each step becomes a method that `write` calls in the same order as before. `finish` then only builds a `Writer`, takes the image, and resets the builder as it does now. Because the reference is named `b`, the comparators that used `a`/`b` as parameters need new names to avoid shadowing it.

The step order matters. `layoutFor` needs `deletionBytes` and both list sizes before the image exists. The header reads `pairLists.bytes()` and `tripleLists.bytes()` directly rather than copies, which is fine because nothing changes them between sizing and writing the header. `place` and `write` on the lists still happen only in the keyword step. The `earlier` comparator now exists only on the branch with other texts, where the plain radix sort cannot be used. `sameDay` still compares the first ten characters when either side is another text. An empty builder should still work: no rows and no times, with `offsets[0]` set to zero.

`CatalogImage` and `Layout` now need to be default-constructible as members, and `write` returns the image by move. I should confirm both types allow this. Nothing else outside this file and its header should need to change, apart from the moment header being available here.

A test should build a catalog from a mix of well-formed times (several on one day, several days) and a few odd texts. It should then compare the whole image byte for byte with one built before the change. It should also check that pack followed by unpack returns the text, that malformed texts fall to the other path, and that the day-then-length order groups rows of the same day together.